Two test benches each spell out the same display-control request to the video device by hand. Each one saves the guest CPU state, loads the video path and SS_DC into the registers, places the function and its arguments, makes the I$SetStt kernel call and puts the CPU back. The stage bench keeps its own lambda and its own copy of the I$SetStt code for this, and the top-level bench's plane-creation helper repeats it. I want one shared way for benches to issue a display-control call, so that a failure is reported consistently and a fix made in one place reaches both.

Today StageBench::SetUp saves g_cpu once, defines a display_control lambda that loads D0 with video_, D1 with SS_DC, D2 through D5 with the function and its arguments, and checks with EXPECT_EQ that kernel_call(I_SETSTT) returns 0. It then restores g_cpu once after all the field writes. The file also keeps a private constant I_SETSTT of 0x8E. TopLevelBench's create lambda does the same register set-up, reads D0 as the new id when the call succeeds, and restores g_cpu around each call. The duplication is the problem. There is also a small difference: the stage version leaves the CPU dirty between calls, while the top-level one restores it each time.

I am adding a protected display_control(function, d3, d4, d5, d0 = nullptr) to TopLevelBench. It saves and restores g_cpu around each single call, returns true when the kernel call returns 0, and copies D0 out when the caller asks for it. I considered keeping an assertion inside the helper, but returning a bool lets the caller wrap it in EXPECT_TRUE, so a failure points at the exact call site. The stage bench then drops its lambda, its keep/restore pair and its local I_SETSTT, which is probably defined on the top-level side already. The create lambda becomes a call that passes &id with EXPECT_TRUE. One edge case: create used to return 0 on failure, but it now initialises id to 0 and the helper writes D0 regardless. A failed call could therefore leave a stale D0 in id, and the EXPECT_TRUE is what flags that.

Restoring g_cpu per call instead of once at the end should not matter to the stage bench, since it only cares about the state after set-up. I'll also note in the header comments when the helper may be used: outside any run. The benches' SetUp still has to pass, which shows that every display-control write is accepted, and the plane, CLUT and transparency writes keep their values.